The bridge accepts any string as its MQTT topic prefix. A prefix with control characters, bytes that are not UTF-8, MQTT wildcards (# or +), a leading $ (the broker's own topics), or one that is Home Assistant's discovery prefix "homeassistant" or sits beneath it either fails later at the broker or collides with Home Assistant's discovery. The command line should refuse such a prefix at once, as a usage error that names the bad prefix, shows it escaped, and suggests a usable one such as horalux. Ordinary prefixes like site/boards must still work.

Today the command-line parser seems to take --prefix as given and hand it to the bridge as topicPrefix. A bad prefix then only shows up once the bridge publishes or subscribes, and the error is far from its cause. A prefix under homeassistant is the worst case, because our topics would sit inside Home Assistant's discovery tree. I want this to be a UsageError from parseCliOptions, the same way the other bad-usage cases are handled, with one message for each kind of fault.

The checks run in this order: text (control characters or non-UTF-8 bytes), then wildcards, then a leading $, then the Home Assistant prefix. When the prefix is shown, it should go through the same quoting helper the other files use, quotedText and isUtf8, so \x01, \n and \xff come out escaped and the message stays readable. The Home Assistant check compares whole topic levels, not raw string starts. "homeassistant" and "homeassistant/boards" are refused, while "homeassistant2" and "home/assistant" pass. A $ is refused only at the start, so "a$" passes.

The test should pin down the exact message text for each bad case, including the escaped form of the prefix. It should also check that the good prefixes horalux, site/boards, homeassistant2, home/assistant and a$ come through unchanged as topicPrefix. The help or usage text may need a line on these rules. That still needs a look.